Looking up the e-mail address on directory pages works only one page at a time, through the blocking fetchEmailfromHTTP, so a batch of listings takes as long as all its fetches added together. I want a lookup that can go through the fetch queue, so several pages download at once. The limit on concurrent transfers should still bound the load on the directory. Each page must give exactly the address the sequential lookup gives, including empty text for failed fetches. Each lookup must report once, even when lookups finish in a different order than they started.

Today fetchEmailfromHTTP runs webData.Execute and returns empty text if that fails. Otherwise it runs parsers::FindEmail over joinPageLines(webData.PageLines). Callers block per page. The FetchQueue already handles concurrent transfers and hands a FetchResult to a callback. I plan a lookupEmailLater(queue, url, done) next to the existing function. It adds the url to the queue and calls done with the address, or with empty text when the result has no body. That covers both failed and cancelled fetches.

Matching results is the subtle part. The queue gives a raw body, not PageLines. So I split it with splitPageLines and join it with joinPageLines, the same way the sequential path joins lines, and FindEmail sees the same text. Pacing is the other choice. These pages all come from the directory's own host, and per-host pacing would probably serialise them and undo the gain. So I add them as Pacing::Unpaced and let the queue's transfer limit bound the load. The header comment should say this.

The test has to show three things. First, concurrent results equal sequential ones for every URL. That list includes the odd pages the fixture already serves (line-feed, carriage-return and NUL variants, empty, plain, moved, missing), plus a file URL and a refused port on 127.0.0.1. Second, every callback fires exactly once. Third, completions arrive out of order. To force reordering, each page carries a delay parameter starting at 400 ms and falling by 30 per page, so later pages answer sooner. The server handler keeps an atomic count of active requests and an atomic high-water mark, updated with a compare_exchange loop. I reset the mark after the sequential pass. With FetchQueueOptions{4, {}} I expect it to reach exactly 4: the limit is reached and never exceeded.

One side change is needed. With a dozen connections opening close together, the loopback server's listen backlog of 16 looks tight. I'll raise it to 64 so connections are not refused under load. The test needs std::atomic, so that header goes into the test file.